Tests that need to act while a transfer to the loopback server is under way are flaky on busy machines. A polling timer can miss a transfer that starts and finishes between two of its turns, so the action never fires. These tests should catch the transfer every time.

Today the helper for this is Meanwhile. It polls a `when` condition on a QTimer and runs `act` once `when` holds, setting `fired`. That works only if a turn of the timer lands during the transfer. Under load, a short transfer can begin and end between two turns, and the test then sees nothing. Making the poll faster narrows that window but never closes it. The fixture server can now hold each data transfer at a hold point and let held ones go one at a time, so I can remove the race entirely. I'll add DuringTransfer(server, when, act, fired), built on Meanwhile. It puts the server on hold first. On each tick, if `when` holds, we're done; if not, it calls letOneGo, because nothing can change while the transfer is frozen. Once `when` holds, it runs `act` and then releases the server.

One edge case: the test may end or drop the timer before `when` ever holds. So I'll also release the server when the timer's destroyed signal fires, which means the hold always ends with the returned timer and can't leak into later steps. Calling release twice needs to be harmless; I'll check that in the fixture. The server's hold semantics are covered by separate tests: a held data command waits until it is let go, one at a time, and commands that move no data are not held. The callers that act mid-transfer should probably switch from Meanwhile to this helper.